Receiver start-up code carries a private one-line helper for turning file errors into text, copied word for word in the pairing store, and it spells the schema-seeding command-line flag inline. I want the duplication gone and the flag check in one named place, with start-up behaving exactly as before.

Right now `Receiver::start()` reports a failed `harbor::files::createFolders(folder, 0700)` through `describeFileError`. That helper lives in an anonymous namespace and only wraps `harbor::describe` in `QString::fromStdString`. `PairingStore` has an identical private copy. The helper is one line with a couple of call sites, so I'd rather inline the conversion at each use in both files than add a shared header for it. `failStartUp` should still receive exactly the same message.

Step 13 tests `config_.arguments.contains` against the literal `--seed-cloudkit-schema`. I'm replacing that with a call to `schemaSeedingRequested(config_.arguments)`, so the flag's spelling and how it is matched are defined once, probably alongside other argument handling. I need to check that the predicate keeps the same exact-element match, so an argument that merely contains the text doesn't trigger seeding. Tests should pin down two things: seeding runs only when the flag is passed, and a start-up whose folder can't be created fails with the `harbor::describe` text.